The converter's dialogue reads standard input straight from a file descriptor, outside std::cin. Because of that, the record carries its own console-descriptor constructor and a read-error accessor, and tests must fabricate descriptors to feed it bytes. The wanted outcome is that the dialogue reads through std::cin, like the output already goes through std::cout. A read failure should still reach main's final check.

Today Tolmerand has two constructors. The default one forwards STDIN_FILENO to the explicit Tolmerand(int consoleFd), which builds console_ from that descriptor and std::cout. ConsoleError() exposes the errno of a failed read, and main threads it out of RunClassic through a reference parameter. The fuzzer has to create a memfd per run, write the bytes into it, pass the descriptor and close it afterwards. Output, by contrast, is already a stream buffer installed into std::cout. So I make input match. main installs a buffered InputBuffer over descriptor 0 into std::cin, ConsoleInput takes an istream, and the single default constructor passes std::cin.

Read errors then belong to the buffer, not the record. ConsoleError goes away, and main passes in.Error() to CheckStandardStreams. Ended()'s comment should drop the pointer to ConsoleError and mention failed output instead. ConsoleInput reads whichever buffer std::cin holds at each read, so the fuzz harness can swap in its own stream per run. A test should pin down that every run starts fresh, with no dialogue state left over from an earlier record. It should also check that a failed read still changes the exit status.